The sidechain module source and its shape tests don't follow the spacing the rest of the codebase uses. C-style casts are written with no space before the operand, as in `(size_t)i`. Braced initialiser lists have no padding inside the braces. Logical not is glued to its parenthesis, as in `!(value >= 1.0f)`. This makes the files look out of place and causes noise whenever they are touched or run through the formatter. I want both files brought into line with the house style, with no change at all to behaviour or test results.

Right now the test helpers and the module are correct, but they are written in a tighter style than the surrounding code. In the test file this shows in several places: `bytesOf` returns a braced pair with no inner spaces, `channelOf` and the `at` helper index with `(size_t)channel` and `(size_t)std::lround (...)`, and the `shapeRows` table packs each row as `{0, 0.39, ...}`. The module does the same in `embeddedRecordings`, in the `(size_t)` indexing in the constructor, `getRecording` and `getShape`, and in the two `!(...)` tests in `shapeIndexOf` and `envelopeAt`.

The house style puts a space after a cast, as in `(size_t) i`. It puts a space after `!` before a parenthesis, and one space inside non-empty braced lists. These files probably predate that configuration, or were never run through the formatter. Either way, the next person to format them will get a large unrelated diff mixed into real work, so it is better to settle it in one commit that does nothing else.

I'll let the project's formatter produce the result rather than editing by hand, then read it over. Hand edits tend to miss spots, such as a cast buried inside an `ASSERT_EQ` or the `(size_t)numFrames` passed to the vector constructor. Reformatting only these two files keeps the change reviewable. I will not fold in any cleanups, such as swapping the C-style casts for `static_cast`. That would change the meaning of the commit from "whitespace only" to a code change, and the `(size_t)` casts appear in enough places that converting them deserves its own review.

A few spots need a careful look. The `std::array` initialiser uses double braces, so it becomes `embeddedRecordings { {` … `} };`, and I want to confirm the inner rows are spaced consistently and the closing line pairs correctly. In `envelopeAt`, the `EnvelopeRead read { ... }` initialiser spans two lines. The extra spaces before and inside the brace shift the first argument's column by two, so the continuation line has to be re-indented by two to stay aligned under the first argument. The `shapeRows` table has decimal values like `0.019` and `0.007`. Only spacing should change there, and no digit may move, because those numbers are the expected key points of each recorded shape.

Beyond these two files, the module's header and the other sidechain sources probably need the same pass, but I'd check them separately rather than assume. If a formatting check runs in CI, these files should pass it afterwards. That is the practical reason for doing this now.

As for tests, nothing new is needed, because behaviour must not change. The parameterised `SidechainShape` suite already checks that each embedded recording decodes through the framework to match the raw PCM frame by frame. It also checks that each curve passes through its row's key points within `gainTolerance`. Those tests should pass exactly as before. Any failure would mean something other than whitespace changed, most likely a value in the shape table or an index expression. Comparing the files with whitespace ignored should show no differences, and that is the check I'll rely on.